The simulated I2C bus models only the master and the one addressed device, so SDA is always the AND of those two drivers. Bus-recovery code therefore cannot be tested against a stuck bus. Two cases are needed. The first is a device that dies and holds SDA low for good, at once or after a given number of SCL clocks. The second is a device interrupted in the middle of a byte it sends: it holds SDA low until its remaining zero bits are clocked out, then releases SDA for the acknowledge slot. That device keeps sending zeros while acknowledged, and lets go when it is not acknowledged or when a START or STOP appears. A test must also be able to clear both faults.

Today `BusDecoder` keeps three levels: `master_sda_`, `device_sda_` and the wired `sda_`. `apply` handles a falling SCL edge first, then the new master SDA through `sda_changed`, and the rising edge last. `sda_changed` recomputes the wired level and, with SCL high, decodes a START or a STOP. `drive_device` updates `sda_` without an edge, and `broken_invariant` checks that `sda_` equals the AND of the two drivers. Nothing else can hold the line low, so a wedged bus cannot be produced.

I'm adding a third, independent driver, `stray_low_`, and ANDing its inverse into the wired level in all three places: `sda_changed`, `drive_device` and `broken_invariant`. Keeping it as one more input to the wired AND leaves the protocol state machine alone. The addressed device's invariants still hold, since the stray is not the addressed device. When the stray changes its level it goes through `set_stray_low`, which writes `sda_` without decoding an edge, as `drive_device` does. That is correct because it only changes the line while SCL is low, or at setup. I prefer this to hooking the stray into the START/STOP logic, which would muddle the two devices.

The stray needs its own clock counting. The header defines a clock as a rising edge followed by the falling edge that ends it. So I call `stray_rising_edge` just before `rising_edge` and `stray_falling_edge` just after `falling_edge`. `stray_clocked_` stops a bare falling edge from counting, which matters for the first SCL low after power-on with both lines high. `hold_sda_after(0)` holds SDA low at once. For a nonzero count, `stray_dies_in_` counts down on completed clocks, and on the last one the stray goes low and stays low.

`hold_sda_bits(n)` holds SDA low for `n` clocks, then releases and marks the acknowledge slot. On that slot's rising edge, `stray_acked_` records whether SDA is low. On its falling edge, an ack re-arms 8 more zero bits and a nack just clears the slot. The falling edge that ends the dying countdown returns early, so it does not also act on the bit or slot state. A START or STOP seen in `sda_changed` clears the slot and ack flags. It does not clear `stray_bits_`, so a stray still mid-byte keeps counting. I need to confirm that matches the header's promise to "let go for good". `stop_holding_sda` resets everything and releases the line.

A test should pin down several things. With `hold_sda_after(k)`, SDA reads high through the first k−1 clocks, goes low at the falling edge of clock k, and stays low through any START or STOP attempt. A fresh SCL-low after idle must not count as a clock. With `hold_sda_bits(3)`, SDA is low for three clocks and released in the fourth. If the master holds SDA low in that fourth clock, eight more zero bits follow. If the master releases it, the line is free afterwards. Throughout, `broken_invariant` should stay empty.

The fake FTDI layer and the fault-option parser change alongside this, for `sda-stuck-after` and related options. Those still need a look to confirm they call these functions with the clock-count convention the header describes.